The inspector test's material name checks how names reach the JSON and text output: quote, backslash, a control character, valid UTF-8, a stray byte, an overlong two-byte form and a surrogate. Nothing in it uses a four-byte sequence. A valid four-byte character, such as an emoji, should pass through unchanged. An overlong four-byte form should be escaped one byte at a time, like the other invalid bytes. Without such a case, a decoder that mishandles the four-byte range could slip through. The fixture and both expected outputs should cover it.

The fixture's second material has a name built to exercise the string escaping. It holds a quote, a backslash, byte 0x01, "é", a lone 0xFF, the overlong pair C0 AF, the encoded surrogate ED A0 80, and finally "€". The expected JSON and the expected text line show what the inspector does with it. Quote and backslash are escaped, 0x01 becomes \u0001, and valid UTF-8 is copied through. Each byte of an invalid sequence becomes its own \u00XX: \u00ff, \u00c0 \u00af, \u00ed \u00a0 \u0080. The same encoded form appears in the JSON line and in the text report's material line, so both outputs probably share one escaping routine.

The gap is the four-byte range. The longest valid sequence tested is the three-byte "€". A decoder can accept a four-byte lead byte yet skip the check on its first continuation byte. If it does, it accepts F0 followed by 80–8F, which is an overlong encoding of a code point below U+10000. It could equally reject genuine four-byte characters. I want one invalid and one valid case placed next to each other. After "€" I'll append F0 8F BF BF. That would decode to U+FFFF, so it is overlong and must be rejected. Then comes "😀", a real four-byte character. Putting the valid emoji last also shows that recovery after an invalid run resumes at the correct byte. I'll also extend the fixture comment so the next reader knows why those bytes are there.

The expected output follows the existing rule: \u00f0 \u008f \u00bf \u00bf, then the emoji copied literally. Each rejected byte is escaped by itself, with no replacement character and no dropped bytes. This matches how C0 AF and ED A0 80 are treated already. I choose this over a replacement character or a single escape for the whole sequence because the output must stay lossless and consistent with the cases already pinned. The same string has to be updated in both json() and the text expectation in JsonAndTextDescribeWhatTheGameReads, or the two tests will drift apart.

If the escaping code already checks the lead and second byte correctly, this only adds coverage. If it doesn't, the test will fail, and the validation needs a look, probably where the second byte's allowed range depends on the lead byte. Either way, the test should pin two things: the overlong four-byte form comes out as four separate \u00XX escapes, and the valid four-byte character comes through unchanged in both outputs.